A fresh, cacheable reply fetched through a session manager only lives as long as that session. After the app restarts, the same request goes back to the server even though the reply is still within its max-age. The SDK's URL cache should keep fresh replies on disk, so that a manager created later is served from that cache without another network round trip.

Today the configuration's urlCache appears to be an in-memory store. Once the manager's session is invalidated, everything it cached goes with it. What I want is a cache policy, called as KSCachePolicy::makeURLCache with a folder, that builds a URL cache whose disk tier lives in that folder. The policy takes a folder as an argument instead of always using the real user cache directory, so each test can point it at its own temp dir. For the SDK's shared cache, the test harness needs to isolate the user cache folder before any test builds it. Otherwise tests would read and write the developer's real cache and leak state between runs. That is why a static initialiser in the testing support calls isolateUserCacheFolder, and the header for it still needs to exist.

The test should mimic a restart. It builds a manager whose cache writes to a temp folder and fetches /fresh with Cache-Control max-age=600. Then it invalidates and cancels the session and runs the scheduler until idle, so pending disk writes and teardown finish. It then builds a fresh manager and cache over the same folder. The second fetch must succeed and return the same JSON body, and the server must have seen exactly one request. Together these pin down that the reply came from disk and not from any object left over from the first session.